When the translation window is closed while another program holds a lock on the messages database, the typed texts and language names cannot be written. Today the user gets a Retry/Cancel question. Retry simply tries again at once, and Cancel throws the work away and closes. A user who cannot get the other program to let go right away is stuck choosing between retrying in a loop and losing what they typed. The user should instead be able to keep the window open with their texts, and have them stored at a later close.

Right now `storeBeforeClosing` runs a loop. Under a busy pointer it writes the names, but only if they were ever read, and then the typed edits through `model->storeEdits()`. If either write fails and something typed is still pending, it shows `unsavedAtCloseMessage` with RetryCancel. Retry goes around the loop again. Anything else calls `model->discardEdits()` and breaks out. After the loop it reads any names the window never read and returns them. `closeEvent` always goes on to `frmSetLang` and `closeDatabase()`. So apart from endless retries, the function has no way to say "don't close".

I'll make `storeBeforeClosing` return a bool and do a single attempt. The function returns true in these cases:
- there is no connection;
- both writes succeed;
- nothing typed is left unsaved;
- the user answers Yes and the edits are discarded.

Otherwise it returns false. The question becomes YesNo, asking whether to close without the changes. The fourth argument is 2, which I take to make No the default, so a stray Enter keeps the work. The message text changes to match, and so does its header comment.

Reading the names for the language dialog moves into a separate `namesAtClose`. It checks `state.MessagesConnection` itself. That way the close path only reads names once we know the window really closes.

In `closeEvent`, a false result has to reset `closed` back to false and call `event->ignore()`. Otherwise the next close attempt would skip the store, and row writes would stay blocked. I'm not keeping a retry loop inside the question. Leaving the window open covers that need more naturally: the texts will be written when the user leaves the row or closes again later.

There are a few edge cases. When the names write fails, the error shown comes from `connection->lastError()`; otherwise it comes from the model. Names that were never read are still never written. If the names write succeeds, `namesAsRead` is updated, so a later close with no new typing that only re-fails on the edits asks about the edits alone.

The test should cover both answers. With No, the window stays visible, the connection stays open, and after the other program releases the lock a second close stores the texts and shows the dialog with the typed name. With Yes, it closes without them. The prompt is now a single expected message, so the paused prompter helper is no longer needed.